The simulated arm server accepts command lines that leave it useless but still print "ready". A --whitelist address that isn't one of this machine's IPv4 addresses means Fast DDS serves on no interface. The same serial given twice starts two arms that both answer every request. Both should be refused up front with exit status 2 and a message saying why. The message for a bad whitelist entry should list the machine's actual addresses. Also, --help prints to stderr and gives no defaults. It should print to stdout, describe every option with its default, and exit 0.

Today main collects options in a loop. --whitelist clears the default list the first time it is given, then appends any non-empty value without checking it. Any argument not starting with "--" is pushed onto serials, so duplicates pass. Usage takes a const char*, writes the reason plus a one-line synopsis to stderr, and returns 2. --help calls Usage with the text "simulated arm controllers" and then returns 0, so help goes to stderr and looks like an error. One caller builds a std::string reason and passes c_str().

The whitelist problem comes from how Fast DDS uses the list. It serves only on interfaces whose address appears there. An entry that matches nothing filters every interface out, so the arm is reachable by nobody while the ready line still appears. The useful check is therefore "is this one of my IPv4 interface addresses". Just parsing it as IPv4 is not enough: 10.255.255.1 and 127.0.0.2 parse fine but aren't assigned here, while "localhost" and "::1" aren't IPv4 text at all. I'll enumerate interfaces with getifaddrs and keep only AF_INET entries with a non-null ifa_addr, formatted by inet_ntop. Then I compare by exact string. That rejects all four of those forms without separate parsing. If getifaddrs fails the list is empty, and any entry is refused with "none" listed. That is acceptable for a test tool. The empty-string entry keeps meaning "no restriction" and skips the check.

For duplicate serials, a linear find over serials before pushing is enough; the counts are tiny. The header documents that the Arm constructor will throw std::invalid_argument when a serial is already served in the process. That covers library users, but the server should refuse on the command line before constructing anything. That way it exits 2 rather than failing partway through startup.

For help, I'll split the text out of Usage into a function returning a string. The defaults come from a default-constructed orvane::sim::ArmOptions rather than hard-coded numbers, so they can't drift. Doubles are formatted through an ostringstream so 1000 prints as "1000", not "1000.000000". The whitelist defaults are joined with spaces. --help writes this text to stdout and returns 0. Usage takes a std::string, prints the reason and the same text to stderr, and keeps returning 2. Changing its parameter type lets the existing c_str() call site become a plain string. The new headers needed are algorithm, sstream, arpa/inet.h, ifaddrs.h and netinet/in.h.

The header comment describing the command line has to mention that a repeated serial is refused, and that whitelist entries must be local IPv4 addresses. It should also say --help lists the defaults. The Arm constructor's new throwing behaviour belongs to the arm implementation and still needs to be implemented and documented there.

Tests should extend the bad-command-line table with the non-local, non-IPv4 and duplicate-serial cases. For each one they should assert that no "ready" line appears and the exit status is 2; a scoped trace per case helps identify which one failed. A separate test runs --help. It checks exit status 0 and that the output contains each option name but --help, plus defaults such as "(default 7)", "(default 1000)" and "(default 127.0.0.1)". An Arm-level test checks that a second Arm with the same serial throws with the documented message, and that the serial is usable again once the first arm is destroyed.